In the tokenizer's identifier path, the reserved-word check and the loud-switch check are both hinted as rarely taken. Those hints are wrong for real input, so the compiler lays out the hot path badly. The branches should carry no hint that contradicts how often they are actually taken.

Right now, every identifier goes through ReservedTable.MayContain, and that branch is marked [[unlikely]]. Then M.IsQuiet is checked on the resulting Element, and the not-quiet side that calls SwitchLoudly is also marked [[unlikely]]. Going by the frequencies the comment should record, about a third of identifiers pass MayContain, and about half the tokens looked at have a switch that writes. Neither branch is rare, so the hints make the compiler push common work out of line and add jumps on the hot path.

I'm dropping both attributes rather than flipping them to [[likely]]. Neither outcome dominates, and the existing comment already says the order of identifiers gives a predictor nothing to learn. The code inside the branches stays the same: the Contains lookup with FoldWordFast, and the Passable and Left updates. I'm extending the comment so the missing hints read as deliberate. Behaviour can't change, so existing tokenizing tests should pass untouched. Any check of the speedup needs a benchmark on mixed real source, not a unit test.